When saving a map collection fails, the caller only gets false back. It cannot tell whether there was no map, the map held no points, the directory refused the file, or the write broke part way. Callers need a readable reason they can show or log, including the path and the system's error where the file system refused.

Today saveMapCollection returns a bare bool from every exit. That covers a dataset that is not a collection or is empty, an active map with no points and no edge tracking points, createSibling failing, and a stream that is not good after writing. createSibling already sees errno but drops it. So the cause is gone by the time the caller hears about it. I will add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling and behaving as before. Each failure path fills it through a small helper, which makes the return value and the message come from one place.

createSibling needs an out-parameter for the error number. It should report EEXIST when all its attempts collide. For the write, I clear errno before the stream runs and read it afterwards. The stream may leave errno at 0, so the message adds the system text only when it is non-zero. The rename failure deserves a reason of its own, naming the path. Tests should pin each message: no map, no points, an unwritable directory giving the system's text, and a null reason pointer being harmless.